When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group with "sudo usermod -aG". That advice is wrong when the group cannot read and write the device, or when the group is root's. The advice should depend on the device's owner, group and mode. The new-document test that checks the reason under the message must still see the join-the-group advice.

Today a permission failure on open only records the group name of the node, taken from stat(), and the message always suggests "sudo usermod -aG". I am making the backend read the node's owner, group, gid and mode. It will offer the join-the-group advice only when the gid is not 0 and the group has both read and write bits. Otherwise it will name the owner, group and mode and tell the user to ask an administrator. In APortThatDoesNotOpenGivesItsReasonUnderTheMessage the device is a fake node from AddPort, so its real owner and mode belong to whoever runs the test. Those are probably a plain file and the user's own group, and the test would no longer reliably reach the join-the-group branch.

The backend gets a way to supply the node's ownership, the same kind of seam as the existing fault injector. I use it here instead of changing the fake node's permissions on disk. That lets me describe a character device of root, group dialout, gid 20, mode 0660, which the group may use. This needs sys/stat.h for S_IFCHR. The test still checks that the reason contains "sudo usermod -aG". I clear the lookup next to the fault injector after running IDC_RSCHK, so later tests go back to stat().